The Export menu can write binary, text, Intel HEX, EPS, analog, VHDL and Verilog, but it cannot write the VT800 tester pattern. The format exists in the export list, yet choosing it does nothing because no writer is attached. Users need to save a tester pattern from the GUI, after checking pin channels, voltage levels and IDXI compression in a dialog, just as the other formats already allow.

Today `RunExportCommand` switches on `ExportFormat`. For each written format it calls `RunWithDialogs` with two lambdas: one opens the option dialog and one calls the writer. `ExportFormat::Vt800` falls through to `default` and does nothing. `HasWriter` leaves Vt800 out too, so the menu probably treats it as unwritten. The tester writer and the options type come in from `export/tester_writer.h`, and the dialog from `tester_export_dialog.h`. So I add a Vt800 case with the same shape as the analog one. `CPtoVT800Dlg` gets the `TesterExportOptions`, `doc.signals`, the title and the frame. `WriteTester` gets the doc, the options and the file. I also add Vt800 to `HasWriter`. Reusing `RunWithDialogs` keeps the behaviour shared: after a refusal the dialog reopens with the edits the user made.

The test should check several things. Opening from the menu gives a dialog named "CPtoVT800Dlg", and its title carries the path. The pin table lists every row and bus bit, with only the channel column editable. The request uses the Vt800 filter and the "pat" extension. When the pin-name file cannot be written, the user sees `TesterPinNameNotCreated`, and the dialog reopens keeping the edited channel, VIH and IDXI state. The menu-order test should probably come from `ExportCommands` and not from a hard-coded list.